Language files saved as UTF-8 without a byte order mark load with garbled text. XML defaults to UTF-8, and many editors save it that way. Today such a file is read as ANSI, so "März" comes out as mojibake in the month names and interface text. UTF-8 files without a mark should load correctly. Files that are not valid UTF-8 should still load as Windows-1252, and files with a mark should work as before. Translators should not have to know about byte order marks to get their accented letters displayed properly.

Right now apply_language_file reads the file with read_whole_file, which detects the encoding. With no byte order mark, it falls back to ANSI. A language file written in plain UTF-8 by a typical editor therefore turns each accented letter into two Windows-1252 characters, such as an Ã followed by another character. The existing test only proves that settings.month_words matches table.month_names(), which is true even when both are garbled. The shipped-translation test looks for U+FFFD and U+00C3, but that only catches the fault if the shipped files happen to lack a mark.

I'll add a reader for language files only. It probes the file with text_detect. If the probe reports anything other than text_ansi, it hands the file straight to read_whole_file, so files with a mark keep their current path. Otherwise it reads the file line by line with the text_utf8 reader and joins the lines with '\n'. The UTF-8 reader keeps an invalid byte as U+DC80 plus the byte. So if any character falls in 0xDC80–0xDCFF, the file was not UTF-8 after all, and I reread it through read_whole_file as ANSI. I'm not changing read_whole_file itself, because its ANSI default probably serves other files where Windows-1252 really is the right guess. Pure ASCII passes either way. Windows-1252 text with a lone ä byte is invalid UTF-8, so it falls back correctly.

The test in FilesAreFoundInTheProgramFolder should check the decoded value directly, L"M\u00e4rz", for the markless UTF-8 file. It should then rewrite m.xml with a raw 0xE4 byte and expect the same result through the Windows-1252 fallback.

For the shipped translations I'll move the check into a small decoded_cleanly helper. It rejects the escaped-byte range 0xDC80–0xDCFF, U+FFFD and U+00C3, and I'll apply it to both text and help. Whether the shipped files carry marks still needs a look, but the check holds either way.